When the declarations manager for form 708 is opened inside the main window, its keyboard handling breaks down. Alt+A opens the Archivo menu instead of pressing Aceptar, and after Esc the manager's keys can stop arriving. Tab may not move focus out of its list, and pressing A may not put focus back on its tree. All of this works when the manager runs alone. Inside the main window the manager should own the keyboard, so users can create and confirm a declaration without the mouse.

In the main window, mdiPrincipal hosts the manager reached through the mnu708 action and exposed by administrador(). Keys pressed there reach the window's menu bar as well as the manager. Alt+A is probably being taken as the mnemonic for Archivo before the manager's own Aceptar shortcut sees it. The other faults point the same way: after Esc closes the new-declaration form, focus probably lands somewhere outside the manager, or the window filters the keys. That would stop Ctrl+N, Tab and the plain A shortcut from working. I still need to check how the main window installs its menu and where focus goes when the form closes.

My fix is to make the manager's shortcuts win while it is active in the main window. Focus should also stay inside it after Esc. I prefer that to renaming the menu mnemonics, because the conflict is general and Archivo should keep Alt+A when no manager is active. This likely touches the main window's event handling, the manager's focus handling, or both.

The test has to drive the whole sequence through the real main window, sending the first Ctrl+N to administrador() and each later key to whatever QApplication::focusWidget() reports at that moment. Ctrl+N then Esc must leave focus on TreDDJJ, since there is no list yet. A second Ctrl+N, typing "05" (the month advances to the year on its own) and "2004", then Alt+A must show no active popup. It must also leave exactly one row in the DDJJ list, with focus on GridDDJJ. Tab must move focus off GridDDJJ, and A must bring it back to TreDDJJ. Finally, no error messages may have been raised.